When a Node package in a project declares the "unit" test kind, preflight planning does not list its unit tests, such as `it(...)` cases in `*.test.ts` files. Those tests should appear in the preflight plan like other discovered tests. They should be unscoped and found without probing Docker. A Node package whose kinds do not include "unit" should still yield nothing, so discovery follows what each package declares.

`build_preflight_plan` already discovers tests for some kinds. The neighbouring test shows that unscoped tests never probe Docker and that only exact kinds trigger a scan. For a Node member, though, I want to be sure that `*.test.ts` sources under the package directory are read and their `it('...')` names become discovered entries. The member's manifest is `web/app/package.json`, so the scan root is probably the manifest's directory. Discovery should be keyed on `core::PackageRuntime::Node` plus the `unit` kind, not on file extension alone. That way a package configured only for `integration` does not pick up the same files. I need to confirm that the Node path reuses the existing kind check rather than adding a second, looser one.

The test pins these points. It expects exactly one entry, with id `web_project_unit_suite_adds_items_test`, so the test name is slugged and the project and kind are in the id. The entry's scope is `none`. `docker_probed()` stays false because unit tests need no container. Switching `app.kinds` to `integration` must give an empty `discovered` list on the same files.